The LCD configuration page tests reach their page by pressing Next by hand on the carrier page, the air data format page and the "other settings" page, and they check the landing page after each press. When the page flow changes, every one of these tests has to be edited. When a press is refused, the failure says little about which page stopped or why. I want these tests to walk the flow the same way the other page tests now do. The LCD-specific setup on the air page must still happen, and a refused Next must leave a clear report.

Today the fixture's RunMainWindow does the walk itself. After CreateProjectOnCarrierPage it presses Next on Carrier(), asserts that AirPage() is current, runs AddUserFunctions, and presses Next on the air page. It then finds kOtherPageId, asserts that page, presses Next again, and asserts Page(). Each test body also presses Next on the LCD page with Press(Page()->FindWindow(CLCDConfigDlg::kNext)). TheLcdExamplesPassThePage already builds a testsupport::CFlowWalker by hand with Messages::kAllowed to reach kLcdConfigId. So the file mixes two styles, and the hand-written path hard-codes the order carrier, air, other, LCD.

The sibling tests for the other page, air data format and data format are moving to the walker: Walker().WalkTo(id) to reach a page, Walker().Next() for a step that must succeed, and Walker(Messages::kAllowed).PressNext() where the page may refuse or show a box. I'll use the same idioms here. That way a change to the flow is absorbed by the walker instead of by each fixture. The one awkward part is AddUserFunctions, which has to run while the air page is current. Walking there, doing the work, and then walking on would still name the air page as a stop. A per-page callback on WalkTo is cleaner: when the page handed in is AirPage(), it runs AddUserFunctions under ASSERT_NO_FATAL_FAILURE. That keeps the flow order out of the fixture and leaves the setup tied to its page. The walker needs to accept such a visitor; I still need to confirm that signature in the shared support code and add it if it is missing.

For the presses on the LCD page itself, I'll add a small PressNext() helper that calls Walker(Messages::kAllowed).PressNext(), mirroring ClickNext in the other-page test. Boxes are allowed because several tests press Next and then inspect recorder.boxes or the page they land on. NextGeneratesTheDisplay, the final press in AStandardDisplayPlacedAndGenerated, the simple display test and the LCD examples test all switch to it. The examples test keeps its assertions, but its walker now comes from the fixture's Walker(Messages::kAllowed) instead of a local alias.

One press stays as it is. The incomplete-display check expects the page to refuse Next and to be blinking afterwards. The blink lasts a second, and a click routed through a loaded X server may arrive after it stops, so IsBlinking would be checked too late. There I keep Press on the kNext button, so Next is delivered the way the toolkit reports it, and I'll write that reasoning in a comment so nobody converts it later.

In GuideIsOfferedOnceAndArmsTheKeyPages, pressing Back on the LCD page should leave the other page current. The old code pressed that page's Next button without checking. I'll first assert that the current page is kOtherPageId, then use Walker().Next(), which requires the step to succeed silently before the test counts guide windows.

What the tests should pin down stays the same. The LCD page is reached with user functions already added. Next generates the display and lands on kKeyConfigId with no boxes. An incomplete display blinks and stays on the page. Back followed by Next does not reopen the guide that was turned off for good. The gain is that a refused step now fails at the walker with its message, instead of failing at a later page-equality assertion.